On a small screen, clicking another group button in the main window's side bar (for example Outils, Fichier, Paramètres, Aide) makes the window grow taller, and it never shrinks back. Switching groups should leave the window exactly the size it was, so users on small displays do not end up with a window that runs off the screen.

Right now NavBar::openGroup walks over groups_ in key order. For each group it sets the button's checked state and calls setVisible on the items, true for the chosen group and false for the rest. So if the newly opened group comes before the old one in that order, it is shown while the old group's items are still visible. For that moment the layout holds both item sets, and the window's minimum height goes up. On a small screen the window grows to fit, and nothing shrinks it again once the old group is hidden. The fix is to change the order: first update the checked state and hide every group that is not the target, and only then show the target group's items. That way the layout never holds two groups at once, whatever their position in the map. Setting the stretch factors afterwards can stay as it is.

The test sets the window to 1024×560 through fenetre_x and fenetre_y in the settings file and shows it as configured. It then clicks a sequence of groups that goes both ways through the key order and comes back to groups already visited. After each click it checks that the button is checked and that main.size() has not changed from the starting size.